The program's own interface is in Russian, but the texts that come from the Qt toolkit are still in English. These include the context menu of edit boxes (Undo, Cut, Copy, Paste, Select All) and the standard buttons of dialogs such as Yes and No. Users see mixed languages. The toolkit's texts should appear in Russian too, whether the program runs against a system Qt or a copy installed beside it.

Right now the TApplication constructor creates the QApplication if none exists and sets quit-on-last-window-closed to false. No translator is ever installed, so Qt's built-in strings fall back to English. The fix is to load the qtbase Russian catalogue into a QTranslator and install it right after the application object exists. It has to come after that point because the translator is parented to QCoreApplication::instance(). I fix the locale to Russian/Russia instead of using the system locale because the rest of the program is Russian regardless of where it runs.

Two places need to be searched: QLibraryInfo's TranslationsPath for a normal Qt installation, and a "translations" folder next to the executable for a deployment that ships its own Qt. The first folder that loads wins. If neither loads, the translator is deleted and the program stays in English without failing. A test should build a QLineEdit's standard context menu and check for the Russian Undo, Cut, Copy, Paste and Select All entries, ignoring ampersands and shortcut suffixes. It should also check that a QMessageBox's Yes and No buttons read "Да" and "Нет". The test binary probably needs the same application setup so that the translator gets installed.